Rendering glyphs is slower than it needs to be when the same font is rendered more than once at a size. Sizing samples are rendered on one thread because the cutoff for a second thread is fixed for whole fonts, and the narrowing pass and other callers cannot easily get a face of their own for another thread. Glyphs already rendered at a size are also rendered again instead of being taken as they are. Small samples should be able to use a second thread, and work already done should be kept.

Today RenderGlyphs decides on a second thread by comparing the number of distinct glyphs against GlyphsWorthAThread, a constant private to the rendering source, and starts a second thread only at that many or more and with two hardware threads available. That cutoff suits a whole font but not a sizing sample, which is a few hundred codes at most. The sizing code probably wants a far lower threshold for its samples. So I move the constant into the header, keep it as the default, and add a worthAThread parameter defaulting to it. That leaves existing callers' behaviour unchanged.

Opening a second FreeType library and face at the rendering's strike or size is useful beyond RenderGlyphs. The narrowing code is moving to per-thread shares, each with a face of its own. I pull that into a ThreadFace struct holding a Library and a Face. The face comes after the library so it is destroyed first, and open returns a reason string, or null on success. Glyphs go by index, so the second face needs no charmap.

The reuse parameter lets a caller pass glyphs rendered already at that size. Each one whose glyph index has a slot in the new list is marked reused and skipped in renderTurns. Its rows must stay alive with the result, so reuse's storage moves into it. A glyph in reuse that the new entries lack is simply ignored. Tests should pin down a few things. Reused images come out identical to fresh ones. A threshold of 1 versus the default gives the same result. A failing open reports its message rather than crashing.